Converting a large non-GBK text, such as a multi-megabyte UTF-8 book, to GBK is slow and memory-hungry. The whole input is read into memory, detection and conversion each decode it separately, and the full GBK result must sit in a string before it is written. Conversion should decode once and be able to deliver its output in pieces, so big files load and rewrite quickly without holding extra copies.

Today the header offers `ConvertToGbk`, which fills a `Conversion` whose text is one string, and callers first call `DetectEncoding`. For UTF-8, detection and conversion each walk every byte. The `GbkWriter` flushes its buffer into a `std::string&`, so the result can only go into memory.

I am adding a combined detect-and-convert that gives the same result as the two steps run in order. When the text detects as GBK, it leaves `out.text` empty with `report.from` set to GBK, because the caller already has the bytes and copying them would waste memory. I am also adding a small `GbkOutput` interface with `Append` and `Restart` so the writer can stream pieces, for example to an atomic file writer. `Restart` exists because detection may guess wrong partway through and the pieces already sent must be dropped.

The string-returning functions can sit on top of a string-backed output. The CLI loader should switch to a mapped file and the combined call. Tests should check that the combined path matches detect-then-convert, including when detection falls back to GBK. They should also check that a restart leaves no leftover output and that a substitute longer than the buffer still comes out intact.